The D64 image tests have become long and repetitive. Every check of an image's bytes is its own assertion built by slicing a vector and comparing it to a hand-built vector, so the expected layout of a sector is hard to read at a glance. Two hostile-image tests run the same setup loop twice, and a SEQ load check sits inside a test about lookup messages. I want these tests shorter and table-shaped, with each failure naming the offset that went wrong, and with no loss of what they pin down about the format.

Today each multi-byte check in the D64Image tests goes through Slice, which copies n bytes from an offset into a fresh vector. That vector is then compared with another one spelled out as std::vector<uint8_t>{...}. FormatWritesAnEmptyDisk makes seven such comparisons plus one single-byte check. SavedFileLinksItsSectorsInLayoutOrder makes eight plus one single-byte check, and ReplacingNeverFreesTrack18 builds its own iterator range by hand. A failure prints two vectors and nothing to say which offset they came from, unless you count lines.

I'll replace Slice with a small helper. It takes the image data and a list of offset and expected-bytes pairs, and compares the bytes at each offset with an EXPECT_EQ that streams the offset. Each test then reads as one table of where and what. I prefer this to keeping Slice and tagging each call with a message, because that keeps all the noise and only adds to it.

Since the checks become pairs, adjacent ranges can merge. The BAM header bytes at kBam and track 1's entry at kBam + 4 form one 8-byte run. The 27-byte disk name block at kBam + 0x90 ends exactly at 0xAB, so the lone d[kBam + 0xAB] == 0 check becomes a trailing 0 on that run. The link at D64Offset(17, 0) and the load address just after it join into six bytes, and the last byte of the file becomes a one-byte entry. The helper builds ranges straight from iterators. For that reason the size assertion must stay ahead of the helper in the format test, so a short image fails cleanly instead of reading past the end.

The two D64Hostile tests share everything: the same DiskWithFile, the same poke, the same write to bad.d64, and the same failed LoadFromImage. I'll fold them into one table with the damage rows appended to the file-chain rows. An empty reason string marks the directory or size cases. For a row with a reason, the expected load transcript is the loading line followed by "Could not load file: F:" and the reason. Then the loop continues, since only damage to the directory or the image size also stops saves. Otherwise the old logic applies. A correctly sized image reports the broken directory chain, and a wrong size reports the list of valid sizes without a loading line. The save must fail with the matching message and leave the file byte for byte as it was. The loading prefix and the broken-chain text move out of the loop, and the test name and a short comment should say what the table now covers.

The SEQ check at the end of LookupMessages has nothing to do with lookup messages. It loads image_ + "::DATA", expects the type to be Seq, and expects the bytes without a load address. I'll take it out of that test. Before I do, I need to confirm SEQ loading is still pinned elsewhere, probably in a corpus or per-type test, and add a check there if it isn't.

The tests should still pin every byte they pinned before: BAM counts and bitmaps, the padded disk name with ID and DOS type, the directory and chain links, and the byte count in the last sector. After the merge, every hostile row should still expect exactly its own load transcript. The directory and size rows should keep checking that saves fail and that the image on disk is left unchanged.